The grid has no way to rearrange a block of rows it already holds. Sorting a filled grid means building the cells all over again. We want a block of existing rows put into a given order in place. Each row's cells go with it in every column, and widths, heights and colours stay with the row positions. A bad order must be refused and change nothing.

Today the `GridModel` can fill rows, copy rows from another model with `copyRows` and clear them, but it cannot permute its own rows. The sorting code elsewhere works out the row offsets of records in key order. Applying that order to a filled grid should not need a second round trip through the texts. Each `CellColumn` keeps its cells as fixed-width codes into its value table, so a permutation only has to move those codes within each column. I give `CellColumn` a `reorder` that snapshots the slice and copies each row from its source offset. The model then loops over `columns_` and reports `changedRows` for the range.

I check everything before touching any column, so a refused order leaves the grid as it was. A start below zero or a block that runs past the last row raises `SubscriptRange`. An index out of range or named twice raises `InvalidCall`. An empty order does nothing. The test should show that texts and numbers move with their rows, that the back colour stays where it was, and that each bad case gives its error and changes nothing.